When another program holds one of our hotkey combinations on X11, the system log gets the "refused the grab … (BadAccess)" line again on every retry. Each recording adds and drops Escape, so one conflict floods the log. A held combination should be reported once and stay quiet on later tries while it is still held.

Today the grab routine logs a Log::system line every time the X server refuses a grab with BadAccess. The whole set of grabs is tried again on every change to it, and each recording adds Escape and then drops it. So a single combination held by, say, a desktop shortcut is logged over and over. The refusal itself is still correct. Each time we release the partial grab and report it in outcome.refused. Only the logging is repeated.

I'll keep a member, reportedRefusals, that holds the refused grabs from the last pass. A refused grab is logged only if it is not already in that list, and after each pass the list is set to the new refused list. Replacing the list each pass, rather than only adding to it, means a combination that becomes free and is later taken again gets logged anew. A grab that stays refused is not. The test should hold a foreign Mod1+w grab, call createTap and then setGrabs with the same set, and check that the captured system lines contain "(BadAccess)" exactly once.